Stopping a batch can leave the main window stuck behind its busy overlay, or stop showing the overlay at all. Two quick clicks on "停止压缩" ask for the overlay twice but end it once. A batch that runs to its end without being stopped ends an overlay nobody asked for, so the next stop shows nothing. Closing twice while tasks still run has the same problem. Each stop or close should show the overlay exactly once and hide it once at the end.

The main window keeps a count: each WM_LP_BUSY_ON (1035) raises it and each WM_LP_BUSY_OFF (1036) lowers it. Today CiBllMain posts these blindly. StartOrStop posts 1035 on every click while ImgStateConverting or ImgStateBatchRun is set, so a second stop click pushes the count to 2 and the single 1036 at the end leaves the overlay up. ExportSummary posts 1036 whenever a converting batch falls idle, even if nobody pressed stop. That drops the count below 0, so the next real stop's 1035 only brings it back to 0 and nothing shows. StopAndClear's close path posts 1035 on every close request too. I want one place that remembers whether this page's request is out, busyOverlay, with Show posting 1035 only when not shown and Hide posting 1036 only when shown. All four call sites go through it. StartOrStop also returns early when the overlay is already shown, because that means a stop is already under way and a batch only needs stopping once. The audio page's StopAndClear and OnCompressFinished get the same treatment. The other two pages already guard their wait thread, so there I only move the 1035 inside that guard.

A test should hook the host's window procedure and track the count's level, peak and low. It should also swallow WM_CLOSE. It needs to cover two fast stop clicks, an untouched batch run to its end, and a third batch stopped and then closed twice (close button, then tray exit) while its tasks still run. After each end the count should be 0. Throughout, the peak should never exceed 1 and the low should never drop below 0.